The fuzz seed generator and the cabinet-file tests each carry their own copies of the same byte-level helpers: big- and little-endian integer writers, AIFF chunk, form, format and sound-chunk builders, WAV cue, loop, label and region-text tables, a framework-written file helper, and a long hand-filled list of every metadata key the framework writes. The copies have already drifted, and one of them quietly drops bytes it means to write. I want one shared definition of each, used by both, so that the seeds and the tests build these files the same way and a fix lands once.

Today the seed file defines `written`, `be32`, `be16`, `le32`, `aiffChunk`, `commonChunk`, `form` and `repeated` locally, and `addMetadataTableSeeds` builds its WAV tables through the lambdas `wavAround`, `regionTexts`, `labels`, `cuePoints` and `sampleLoops`, and its AIFF tables through `markers` and `comments`. `cabinetSeeds` fills a `juce::StringPairArray` by hand with cue points, labels, notes, regions, a loop, MIDI note ranges and a few BWAV, INFO and ACID keys. The cabinet-file test file has its own `u32be`, `u16be`, `u32le`, `aiffChunk`, `commonChunk`, `soundChunk`, `versionChunk`, `cuePoints` and `sampleLoops`. I am moving all of it into `zyl_builders`: the framework-writer pieces into `builders/framework_audio.h` (`written`, `every_kind_of_metadata`), and the table pieces into `builders/wav_metadata.h` (`wav::labels`, `wav::region_texts`, `wav::sample_loops`, `wav::with_metadata`, `wav::u32le`/`u32be`, and an `aiff` namespace with `form`, `chunk`, `common`, `sound`, `version`, `markers`, `comments`).

I could just include one test's helpers from the other, but both live in anonymous namespaces inside translation units, and the fuzz target should not depend on test sources. A builders header is where `wav::chunk`, `wav::file_bytes` and `wav::reader_cases` already live, so it is the natural home.

Moving the helpers also fixes a quiet mistake. In the AIFC seeds, `std::string(compression) + "\0\0"` appends a C string that ends at its first NUL, so nothing is added and the COMM chunk carries only the four-byte type with no name after it. I now build the two trailing zero bytes with `std::string(2, '\0')`, so the chunk has the empty name the format expects, and the seed bytes change. The INFO chunk's `"zyl\0"` has the same trap, but there the dropped NUL is harmless, so I write plain `"zyl"`, which keeps the bytes identical. I am also hoisting `bits` out of the call so the AIFC loop reads plainly.

Some edge cases need checking. `with_metadata` has to put the `before` chunks both before the format and between format and data, as `wavAround` did, or the label-list seeds stop testing what they claim. The shared `sample_loops(count, held)` probably matches the test file's version rather than my old lambda. That lambda wrote 28 zero bytes, the count, a zero, and then loops of fixed values. I need to confirm the shared builder keeps that header and writes entries of the same length, even if the field values differ, since the fuzzer only needs a well-formed table of `n` loops. `aiff::chunk` must pad after odd data; the two old copies tested `data.size()` and `s.size()` for oddness, which comes to the same thing because id and length add eight bytes. `cuePoints` stays local here because its points name the `data` chunk with an offset of 7, which the test file's filler bytes do not.

In `cabinetSeeds`, `aiffOffset` keeps its hand-laid header on purpose, since it declares a sound-data offset that the builders would write as zero. It just switches to `wav::u32be`. The metadata passed to the framework writers becomes `every_kind_of_metadata()`, which has to carry at least the keys I list here so that the written seeds still exercise every table.

The test file loses its local copies and uses the shared ones through `using` declarations, keeping `aiffOf` as a thin wrapper over `aif::form`. To verify, the seed replay should still find every seed matching its `Expect`: the 4097-entry tables and the small tables taken, `aiff-offset-minus-16` refused. The cabinet-file tests should pass unchanged, and the AIFC seeds should now hold a 24-byte COMM chunk.